The test HTTP server can slow each connection to its own byte rate, but nothing limits what all connections carry together. A real home line is shared: a browser opening many shops at once divides one line's bandwidth among every picture, script and page. The benchmark's heavy pages therefore come in faster than they would at home whenever many tabs load at once, which flatters whichever side opens more connections. The server should be able to model one line of a given rate shared evenly by every connection, on top of each connection's own cap.

Today a paced response gets its own QTimer, parented to the socket, which fires every 20 ms. On each tick it writes a slice of rate × 20 / 1000 bytes, skipping the tick if more than a slice is still waiting in the socket. When the whole response is out, it deletes itself and disconnects unless the connection is held open. A response with no rate is written in one go. Each connection knows only itself, so there is nowhere to enforce a total. Ten transfers at the per-connection rate simply give ten times that rate in aggregate.

Sharing needs a single place that sees every transfer under way. So I am replacing the per-socket timers with one pump timer on the server and a list of transfers. Each entry holds a QPointer to the socket, the response, the bytes sent, its own rate, the holdOpen flag, and what it sent this tick. I am also adding setLineBytesPerSecond, where 0 means no line. I considered keeping the per-socket timers and having them draw from a shared token bucket. The drawback is that whichever timer fires first would drain the bucket, and the order is arbitrary. A central tick can split the budget evenly among the transfers that are waiting, which is what "shared evenly" means. The tick becomes 10 ms, declared in the header as kTickMs, so the line's share per tick stays small.

In each tick the line's budget is the line rate × tick / 1000, at least 1. This is divided by the number of unfinished transfers, with a minimum of 1 per transfer, and each transfer is further capped by its own per-tick rate minus what it already sent this tick. A second pass hands the budget left over by transfers that were capped below their share to the others, so budget is not wasted when some connections are slow by their own rate. With no line, the budget is negative and only one pass runs, which keeps each connection at its own rate. A response with neither a rate nor a line still goes out at once. The backlog check now allows up to the larger of the slice and the connection's own per-tick rate waiting in the socket, so the socket never queues up far ahead.

Edge cases. A socket may be destroyed mid-transfer. The QPointer goes null, the entry is skipped, and the cleanup sweep removes it. Removal walks backwards so the indices stay valid. A finished transfer is disconnected unless held open, and the pump stops when the list empties so it does not tick while idle. With very many transfers the share can round down to 0. The floor of 1 keeps everyone moving, at the cost of slightly overrunning the line on such ticks, which is acceptable for a bench. A transfer with a line but no rate of its own is limited only by its share.

Elsewhere, the header needs the new includes, the Transfer struct and the members. The bench should gain a --line option in Mbit/s, defaulting to a common home figure, and set the line only for heavy pages. Its summary line should name the line rate.

A test should pin down three things. With a line set, several concurrent downloads together take about total size divided by line rate, not the time of the slowest single one. With no line, per-connection pacing matches its old total time. A held-open connection stays open after its last byte, and a closed socket mid-transfer does not stall the others.